The interface language moves through the program as a bare integer, 0 or 1. Other code has to clamp it with checks such as "is it German, otherwise English", and tests write magic numbers like RealTexts(1) or ApplyLanguage(0) that say nothing to a reader. I want the language to be its own distinct kind of value everywhere it is passed: program state, the main window, the text table, command-line parsing and the tests. An invalid language should not be representable, and call sites should read as English or German at a glance. The same applies to date-row slots.

Right now a language is an int all the way through. FrmMain::ApplyLanguage, ApplyQtTranslation and ProgramState::SetLanguage take an int. SetLanguage defends itself with "code == kGerman ? kGerman : kEnglish" because any integer could arrive. LoadConfigurationAndData does the same clamp on the stored setting, and ParseLanguage returns 0 or 1 as Result<int>. Date-row slots are plain ints too, turned into vector indices with static_cast<size_t>. Nothing stops a caller from handing a slot where a language belongs, or the other way round.

I am giving Language and DateSlot their own types. Indexing and storage go through a small Index() conversion, and callers use kEnglish and kGerman instead of 0 and 1. Once the parameter type only admits those two values, SetLanguage can just assign, and the stored code becomes a Language through one conversion, LanguageFromCode. I could keep the ints and add more asserts, but that leaves the clamping spread out and the call sites unreadable. A typed value moves the check to the boundary where raw data enters: the settings store and the command-line text.

Edge cases are at those boundaries. WriteLanguageSetting still stores an integer, so it gets Index(state_.language). The stored value read back has to map unknown codes to English the same way the old clamp did, and I should confirm LanguageFromCode does that. TextIdAt for the clear-row question needs Index(slot) so it still offsets by the same amount. The benchmark's "n & 1" has to become an explicit choice between kGerman and kEnglish. Every caller of ProgramTextTable::Get, RealTexts, SetLanguage and ApplyLanguage must switch or it won't compile, and the compiler will list them for me.

In this viewer test file, the work is switching RealTexts(0), RealTexts(1) and ApplyLanguage(0/1) to kEnglish and kGerman. The tests already pin the behaviour that matters. Switching to German changes the Close button to "Schließen" and the help button to "Hilfe", and the missing-file report follows the chosen language. Going back to English reuses the same viewer and loads vek_help.txt. If those expectations still hold with the named constants, the new type maps each value to the same texts the old integers did.